When many files are being moved to the Trash, the progress text in the duplicate finder's delete bar shows raw, ungrouped counts such as "26132 of 60012". Every other page groups digits in its progress text. The delete bar should match, reading "Moving to Trash… 26,132 of 60,012", so large counts are easy to read.

The delete bar in DuplicateFinderView builds its progress line from the done and total counts, and it probably formats them with plain number conversion. That drops the thousands separators the rest of the app uses in its progress. The comment I want on the test puts the goal plainly: the delete bar should group digits the way every page's progress does. To test this without running a real deletion, I will pull the text building out into a static DuplicateFinderView::deletingText(done, total). It can then be checked on its own, with no view, service or trash involved.

I should look for the helper that other pages already use to group numbers and reuse it here, not write new formatting. A separate copy could drift from theirs. The test should pin down two things. Small values such as 0 of 1 must stay unchanged, including the ellipsis character after "Moving to Trash". Large values such as 26132 of 60012 must come out as "26,132 of 60,012". Those exact strings assume the test runs in a locale that uses a comma as the separator, so I need to check what locale the suite sets.